When we create the Jet system tables, their primary-key indexes get the same flags as a user table's primary key: unique and required (0x89). Jet's own system tables carry unique-only primary keys (0x81). Our files therefore don't match what Jet writes. System tables should get unique-only primary keys, and user tables should keep the current behaviour.

Today `real_index_flags` always sets `index_flag_always`. It adds `index_flag_unique` when the index is primary or unique, adds `index_flag_required` when it is primary or required, and adds `index_flag_ignore_nulls` only for non-primary indexes that ask for it. The primary key therefore always comes out as 0x89. That is right for user tables, but Jet makes its system tables with 0x81, so we need some way to tell the two kinds of table apart. I'll pass a `system_table` boolean into `real_index_flags`. For a system table, primary stops implying required, while an explicit `def.required` still sets the bit and uniqueness still follows primary. The same boolean goes through `plan_indexes` and the `table_indexes` constructor. In the header it defaults to false, so existing callers keep producing 0x89.

I chose a caller-supplied flag over clearing `required` on the primary `index_def` because the index definitions describe the logical schema. Where the key ends up written is a property of the table, not of each index. I'm leaving the ignore_nulls rule for primaries unchanged. Whatever builds the system tables still needs a look so it passes true, probably where their `table_indexes` are constructed. Tests should check that a user-table primary key gives 0x89 and a system-table primary key gives 0x81. They should also check that a system-table primary with `required` set still has the required bit, and that non-primary indexes come out the same either way.